Parsing of the tile selection options is split across two functions for no reason. The public entry point that callers use does nothing but forward to a private helper that holds all the real work. Anyone reading or changing how --tile, --area, --terrain, --mask and --mask-colour are parsed has to hop between two places, and the extra layer hints at a distinction that does not exist. I want that parsing to live in the one function callers already use. Option handling, error messages and results must stay exactly as they are.

Right now parseSelection(const Arguments&) is a one-line wrapper around parseSelectionOptions, and parseSelectionOptions does all the work. It builds a TileSelection, turns each --tile into a TileSpot through parseNumberList with two values, and turns each --area into a TileArea from four values, rejecting it with "has Y0 > Y1" when corners[1] exceeds corners[3]. It collects --terrain through parseTerrain and rejects an empty --mask. It also accepts --mask-colour only when --mask is given, parsing it with parseColour. The helper sits well above the public function, past the KindsChoosing machinery and whereOptions, so the two halves of one job are far apart.

The simplest fix is to move the helper's body into parseSelection and delete the helper. I could instead keep the helper and drop the wrapper. That would mean renaming it to parseSelection, moving it and fixing every caller, which gains nothing. Keeping the name callers already know means no call site has to change. The helper takes the same argument and returns the same type, so the merged function needs no change to its signature. I'm carrying the body across word for word, including the order of checks, so the same input hits the same error first.

The helper is declared file-local just above the KindsChoosing comment. I still need to search the whole project for any other use of parseSelectionOptions before I delete it. A header declaring it would also need to go, though it probably has none. parseNumberList, parseTerrain and parseColour are all defined earlier in this file or at least before the old helper. Since parseSelection comes later, they remain visible, and no forward declaration is needed.

Behaviour must not change, so the tests should pin it down, not new features. Any existing tests of parseSelection should pass without edits. If coverage is thin, I'd add checks that multiple --tile and --area values pile up in order, and that an area with Y0 greater than Y1 throws UsageError. I'd also check that an empty --mask throws, and that --mask-colour without --mask throws "option --mask-colour needs --mask".